Several source files do not match the project's automatic formatting style. The glyph enum, the command-to-look map and the menu image look table in the icon code pack several entries onto each line, with hand-aligned columns. Every run of the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. The menu definitions, menu text sets and a few tests have the same problem. I want these files to match what the formatter produces, with no change to behaviour, entry order or values, so that later edits show only real changes.

The icon code defines a `Glyph` enum, a static `std::map<int, Look>` returned by `CommandLooks()`, and `kMenuLooks`, a `std::array<Look, kMenuImageCount>` whose comment says it follows the order of the menu pane's image list. Each of these puts several entries on one line. The enum puts fifteen enumerators across two lines. The map puts two pairs per line, except `kCmdAbout`, which already sits on its own line. The array puts four looks per line, padded into columns by hand. This compiles fine. The problem is layout only: the formatter would not produce it, so anyone who formats the file gets a large whitespace-only rewrite they did not intend.

The cause is probably that these tables were aligned by hand, or formatted with different settings from the rest of the project. The menu definition, the two menu text sets, the command test table and the voice flash tests have the same drift, so I am treating this as one formatting pass across the affected files, not a local fix. The enum becomes one enumerator per line. The map and the array, which both end with a trailing comma, become one element per line, which is probably the formatter's own behaviour for braced lists with a trailing comma. Another option is to keep the compact grid and fence it off from the formatter. I don't want that. Exemptions spread, and a long table with one entry per line is easier to diff when a glyph or colour changes for a single command.

The risk here is an accidental change to the data, so I have to check that values and order survive exactly. `kMenuLooks` is positional. It must still hold fifteen entries in the same order: Radio, Transmitter, Firmware, then Speaker twice, and so on through SdCard. The two Speaker entries are consecutive and easy to collapse by mistake while reflowing, so I need to keep both. The element count must still match `kMenuImageCount`, or the aggregate initialisation will behave differently. For `CommandLooks()` the key order does not matter to a `std::map`, but every key-look pair, including `kCmdAbout`, must stay as it is. The enumerator order matters if anything depends on the underlying values, so that order stays exactly the same too.

In the other files the same care applies. The menu entries keep their labels, ids and nesting, including the "GPS Flight Path" submenu. The text sets keep the same strings in the same positions. The test case pairs keep their command-to-view numbers. The `SixAttemptCommand` instantiation and the reply byte arrays keep the same bytes and messages. Only whitespace and line breaks should differ anywhere.

No new test is needed for behaviour. The existing tests, such as `Commands.OpenTheViewsOfTheTable` and the voice flash tests, should pass unchanged, and that shows the tables still hold the same data. What would actually stop this from coming back is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It is probably worth adding alongside this pass, so the drift cannot return unnoticed.